Rows for JSON Lines output are meant to be built directly in a reserved buffer, so that whole runs of values are written without appending to a string one piece at a time. Packed-decimal values can only be appended to a std::string today, which forces that row writer back onto the slower path for them. The packed-decimal text must be writable at a caller-given position, and every existing caller must get exactly the same text as now.

Today AppendPackedDecimal unpacks up to kMaxBytes bytes into a digit array, works out the first significant digit, the whole part and the fraction end, then appends piece by piece to the string: a '-' when the first byte's high nibble is nonzero, unless the value is zero (negative zero prints as zero), '0' or the whole digits, and then the separator and the fraction digits if any. Each piece goes through std::string's own capacity check. The JSON row writer needs the same text written at a raw pointer with a known upper bound, the way the date-part writer and the JSON number and integer writers are being split. So I move the body into a pointer-based writer that returns its end, using memcpy for the digit runs. AppendPackedDecimal then becomes a thin wrapper that writes into a stack buffer and appends it once, so there is a single copy of the formatting logic.

The limit matters. The longest output is a sign, then either the 2*kMaxBytes digits or a lone '0' followed by up to that many fraction digits, plus one separator. So kPackedDecimalTextMax in the header has to be at least that large, and I should check its value. The file also needs <cstring> for memcpy. Tests should confirm that the appended text does not change for negative zero, for decimals larger than the digit count, for allDecimals, and for an empty input. They should also check that the writer's returned end matches the length of the text.